Each node of the node soil table has two anonymous fields, igm_1 and igm_2, that mean two different things. At a node in a rock-socket layer they hold the socket's limit side resistance and break point. At any other node they hold the layer's surface type and unconfined compressive strength. A reader cannot tell which meaning a node carries, and at socket nodes the layer's own rock values are lost. Each value should have a clear name, with the socket's side curve kept apart from the layer's values. The side-curve calculations and the t-z report should give the same numbers as they do today.

Today build_node_soil_table fills igm_1 and igm_2 per node. When an IGM curve set is present, it calls igm_layer_node_values, which returns the socket layer's fmax and b if that layer is a socket. Otherwise it returns the layer's surface_type and qu. With no curve set, the node takes surface_type and qu directly. Readers then use the pair blindly. The t-z report prints it. eval_soil_springs passes igm_1 and igm_2 to igm_side_tz as fmax and break point, and initial_soil_flexibility multiplies igm_1 by the side factor. The comment on SoilLayer also claims the IGM set-up replaces the layer's surface_type and qu. That no longer describes the node-level substitution, so it should be corrected.

I want NodeSoil to keep surface_type and qu as the layer's own values, always. I'll add an optional SocketSide holding limit_side_resistance and break_point, set only at nodes of a socket layer. The helper becomes igm_socket_side. It returns the side curve for a socket layer and nullopt otherwise, including for a layer index beyond the curves. I could instead keep two plain doubles and add a flag, but an optional makes an unset curve impossible to misread. Storing the layer's values beside the socket curve also means nothing gets overwritten.

The callers still need the old combined meaning. The t-z echo prints surface type and qu for a model-4 node that no socket reaches, and the spring code feeds that same pair into the curve. To keep the numbers unchanged, I'll add NodeSoil::igm_side(). It returns the socket curve when one is present, and otherwise a SocketSide built from surface_type and qu. The report, eval_soil_springs and initial_soil_flexibility all go through it. The IGM header now needs the soil profile model header for SocketSide. I'm also updating the file's header comment, which should say that the layers are converted to kips and inches by soil_layers_to_analysis_units after the echo, and that the node table is built from the converted layers.

Tests should pin down several things. At non-socket nodes, surface_type and qu carry the layer values and socket is empty. At socket nodes, the layer's own surface_type and qu remain while socket holds fmax and b from the curves. igm_socket_side returns nothing for a non-socket layer and for an index past the end. The spring and echo tests that previously set igm_1 and igm_2 now set socket instead.